Writing the all-results protocol of a large project to PDF, from the command-line "report" command or anywhere else, first builds every page in memory and only then draws them. With a thousand results of thousands of samples each, the peak memory grows with the number of results. I want the protocol to be written straight from the project, each result's page prepared and drawn before the next is read. Peak memory should no longer depend on project size. Page content, cursor restoration, stopping, and the empty-project and unwritable-file behaviour should stay as they are now.

Today the path is two steps. PrepareReport walks the results and returns a TReportPages holding every page. SaveReportPdf then opens a QSaveFile, sets up the writer, and calls RenderPages, which loops over page numbers and draws each page from the vector. The rendering loop only needs one page at a time. The cost comes from the vector having to exist in full before the first page is drawn, so a long project keeps all its pages, curve data included, in memory at once.

The loop in RenderPages is fine as it is: it begins the painter, computes scale and origin, calls progress before each page, skips invalid numbers, and calls newPage between pages. The only thing it gets wrong for streaming is where a page comes from. So I will move the body into RenderPageSequence, which takes a count and a callback `pageAt(i)` that returns a page pointer, or null to skip. The pointer is valid until the next call. RenderPages then becomes a thin adapter: its callback maps pageNumbers[i] to &pages[number-1] and returns null out of range, which keeps the old skip behaviour. Progress still reports done out of count. I prefer this to writing a second drawing loop, because the scaling and newPage handling stay in one place.

The file handling in SaveReportPdf has the same problem: QSaveFile, the writer, the wrapped progress that records a stop, commit versus cancelWriting, and the error text. I will lift all of it into a local WriteReportPdf that takes a render callback. SaveReportPdf passes a lambda that calls RenderPages. The new SaveProjectReportPdf passes one that calls RenderPageSequence, with a page source that builds each page on demand through MainReportManualBuild into a single reused TReportPage. I am assuming, and still need to check, that MainReportManualBuild advances the cursor when allRecords is set, the way PrepareReport's loop relies on it. The callback returns null when there is no current row, or when i > 0 and the dataset is at Eof. It counts pages written.

The edge cases need care. With no open project or an empty result table, it returns 0 before touching the file, so nothing is written. A TReportCursorGuard freezes the controls and restores the cursor, including when EDatabaseError escapes from building a page mid-stream. Because the exception unwinds through WriteReportPdf before it commits, the QSaveFile should be discarded and no file left behind. For a single record the count is 1 and the cursor is not moved to First. The return value is the number of pages written, or -1 on failure or a user stop, since WriteReportPdf already folds a stop into false with an empty reason.

The CLI report command should switch to this call. 0 means "no results", a negative value means print the reason, and CliInterrupted is checked first. It prints the page count from the return value. The large-project benchmark should also reopen its project and measure peak memory, not only time.

The test should build a three-result project with the cursor on record 2. It should check that the streamed all-records PDF has the same words per page as the one from PrepareReport plus SaveReportPdf, that it returns 3 with an empty reason, and that the cursor and controls are restored. The current-record variant should return 1 and match the middle page. Deleting result 3 behind the list's back should throw EDatabaseError, leave no file, and still restore the cursor. An empty project should return 0 and write nothing.